The game ignores its command line. It always starts full screen and offers no help or version output. Players want a way to play in a 640x480 window, plus GNU-style --help and --version. Unknown options or stray arguments should give an error and a failing exit status rather than be silently ignored.

Today main discards argc and argv. It prepares the environment, opens audio, and calls zve_Init with 640, 480, 24 and a hard-coded 0, so full screen is the only way to play. I'll put the parsing in its own unit, ReadCommandLine, which uses getopt_long. It returns -1 to mean "start the game", or an exit status that main returns at once. It also sets a global `windowed` that main passes to zve_Init as 1 or 0. Parsing has to come before zve_PrepareEnvironment and OpenAudio, so that --help, --version and bad options never open audio or a window.

The edge cases are these. An option given an argument, such as --help=x, should say it takes no argument. Unknown long and short options need their own messages. Leftover operands count as errors. Help and version go to stdout with status 0, and errors go to stderr with the usage and status 2. Tests should pin each of those outputs and statuses, and should check that -w actually opens a window rather than full screen.